Every DATA step statement keyword is routed by a growing chain of string comparisons. The declaration and reader statements are called in differing shapes, and there is a catch-all for the rest, so adding a statement means touching several scattered places. FORMAT and INFORMAT have no clear answer yet. Keywords the host does not know, and an empty statement start, also need explicit, readable errors. The wanted outcome is one obvious place to see and extend the supported statements, with specific messages for statements that are unsupported or misplaced.

Right now `statement_here`, after the keyword, tests IF, ELSE, DO, SELECT and the closers END, WHEN and OTHERWISE one by one. Everything else goes to `simple_statement` with the keyword string. That function decides by comparing strings again: OUTPUT in one branch, the DELETE/STOP/LEAVE/CONTINUE/RETURN table in another. The declaration handlers (`array_statement(size_t &)` and its siblings), `set_statement` with its `merge` flag and `by_statement` taking the first token each have their own signature. The dispatch therefore cannot be uniform, and the set of accepted keywords is spread across files.

I want one handler shape: position just after the keyword, the `Stmt` begun at the keyword, and `out`. Then a static table from keyword to member-function pointer can do the routing. I keep the table sorted by keyword and `static_assert` that order. A `lower_bound` over `string_view` then finds the row with no runtime setup, which a `std::map` or an `unordered_map` would need. Keeping the if-chain would mean a new edit there for every new statement.

The handlers that don't need `s` or `out` just ignore them: the declarations, and likely BY. I set `out = -1` before dispatch so a declaration that runs nothing reports -1 without doing anything itself. MERGE and SET become separate rows, so the `merge` flag has to come from somewhere else, probably from the keyword in `s.at`. The jump statements share one handler, which works out its kind from the keyword the same way. OUTPUT gets its own handler. ELSE, END, WHEN and OTHERWISE go to a single misplaced-statement handler. It must keep the existing messages: "ELSE does not follow an IF-THEN statement" and "<kw> does not close a DO or SELECT". FORMAT and INFORMAT go to a handler that rejects them with "The FORMAT statement is not supported by this host", using the upper-cased token text. An empty keyword gives `expected("a statement")` at the keyword's position. Any keyword not in the table gives "Statement X is not supported in a DATA step by this host". The sum-statement shortcut ahead of all this stays as it is.

The keyword comparison assumes `keyword` is already upper case, as the old string comparisons did. I should confirm that with the caller. The header needs `<string_view>`. Each declaration and reader definition needs its new signature, and any remaining callers of the old shapes need updating.

Tests should pin down several things. Each keyword must reach the right statement kind, including MERGE versus SET and every jump. FORMAT and INFORMAT must produce their error. An unknown keyword must produce the "not supported in a DATA step" message. The misplaced closers must keep their old wording. OUTPUT naming a data set that is not in the DATA statement must still be rejected. Declarations must still compile to no runnable statement.